The condition editors (hotkey, power source, schedule, volume and network) have no shared way to change their settings as named, undoable steps. Each setting has to be written directly to the data objects, with no undo name and no check that an enumerated value is in range. A schedule time should keep its entry's date and store only hour and minute. A network condition naming the internet connection must never be left asking to be "connected", since that connection is never joined. Condition settings should be editable through the model-editing layer, each as a single named undo step, so editors behave consistently.

The model-editing class already funnels item changes through changeValue, which sets one key on a managed object as a single undo step and asks for the action name after the change. Delay and conditional-previous-item settings use it, and setConditionalPreviousItemMode shows the pattern. There is nothing similar yet for the condition data objects: DBHotkeyConditionData, DBPowerSourceConditionData, the scheduled data items, and the volume and network data. The include list does not even name the volume and network data headers yet.

Most of the new settings are enumerations stored as int32_t, and each should refuse values outside its range. Rather than repeat the bounds check seven times, I'll add a private changeEnumeration that logs "Refusing %1 %2" with the key and value, returns false when the value is below first or above last, and otherwise defers to changeValue. The ranges come from the existing enumeration constants. Hotkey combination runs from Control to Command, hotkey status from Pressed to NotPressed, power source from PowerSupply to Battery, schedule day from Monday to EveryDay, volume status from Mounted to NotMounted, network mode from Is to Not, and network status from Available to Connected. This assumes each enumeration is contiguous between those ends, which I should confirm where the enums are declared. Each setter resolves the data object through the condition accessor, passing nullptr when the condition is null, so changeValue's existing handling of dead or missing objects applies. The action-name lambdas dereference the condition, but they only run after a successful change, so they see a live condition.

Schedule times need their own helper, changeScheduleTime. An invalid QTime is refused. Otherwise I keep the date of the stored value, read through toLocalTime, when the item is live and holds a valid date-time. Entries this program makes are dated 1 October 2006, so that date is the fallback. Only hour and minute go in, which drops seconds and milliseconds. Keeping the date avoids churning stored records that tools may compare.

The network name is the subtle one. A null QString means the internet connection, and that connection is never joined, so a status of Connected makes no sense for it. setNetworkName opens an UndoStep on the context's undo manager, changes networkName (a null QVariant for the internet), and if the prior status was Connected, sets it to NetworkStatusAvailable inside the same step. I compute resetsStatus before the name change, while the data is known live, and bail out if changeValue fails so the status is never touched on its own. I still need to check that UndoStep groups nested steps the way I expect, since changeValue probably opens its own step inside it.

The header gains the public setters with short comments, the two private helpers, and a QTime include. Separately, the editors will need cached network lists and volume-mount notifications, along with access to user defaults and the notification centre. That work goes in the application helpers, not here.

Tests should pin down the following. Each enumeration's bounds are accepted at both ends and refused one step outside, with nothing changed and no undo step registered. A null condition returns false. Schedule times keep an existing date, fall back to 2006-10-01, and drop seconds. An invalid time is refused. Setting a null network name on a Connected condition leaves it Available, and one undo restores both the name and the status together. A non-null name leaves the status alone. Each step carries the localizator's name for its action.